Tests of the upgrade run that check the message boxes the view shows have no shared way to compare what was shown against what was expected. Each test would repeat the same checks on count, text, caption and flags. A failure should say which message in the sequence differs, so one common check is wanted.

The test support header has a RunHost that records whether the run closed, and RecordingView collects Message entries with text, caption and flags. Tests that care about dialogs probably compare these by hand, field by field, and a mismatch in one message is hard to locate. I'll add one inline helper in the vxtest namespace. It asserts the sizes match first with ASSERT_EQ, so the loop never indexes past the end of the shorter vector. Then it checks each field with EXPECT_EQ and streams the index, so one run reports every differing field along with its position. Comparing fields one by one, rather than defining operator== on Message, keeps failures specific and leaves RecordingView alone.

The header now needs gtest and <vector> included. Since it is header-only, the helper must be inline. Existing tests probably should be changed to call it, and that still needs a look.